The simulated SpringBoard has no notion of a device passcode. Unlocking always dismisses the lock screen at once. Applications opened while the device is locked, whether by a URL or by an activation, either open straight away or go nowhere. A real device with a passcode shows a prompt and opens the waiting application only after the correct code is entered.

The host should read the passcode from the device's SpringBoard preferences and hold launches until the device unlocks. Wrong entries and cancelling should open nothing, and locking again should discard whatever was waiting. Without this, lock-screen flows such as opening a calendar event from the lock screen cannot be exercised faithfully.

Today unlock() returns early if the device is not locked. Otherwise it wakes the screen if it is off, sends lockScreenWillDismissType, hides the lock screen and clears locked_. screenOff() hides the lock screen, clears screenOn_, sets locked_ and stops the idle timer. Nothing connects this to launching applications, and SBUIController's activateApplicationAnimated just records the app as foreground. So I need a gate between launch requests and the lock state.

I'll make SpringBoard implement a LaunchGate interface and give it a shared ApplicationLaunches object. That object owns the foreground application and a single pending launch, and it is installed in the constructor. SpringBoard exposes isLocked() as the gate's query. ApplicationLaunches then decides whether a launch runs now or waits, and SpringBoard only tells it when to run, drop or return to the lock screen. I prefer this to putting URL routing into SpringBoard, because URL schemes are resolved elsewhere: SBApplicationController now maps lowercased CFBundleURLSchemes to bundle identifiers, and SBUIController forwards activations to an activator.

The passcode is read once at construction from com.apple.springboard.plist, key "DevicePasscode". A missing file, a non-string value or an empty string all mean no passcode, and setPasscode can override it. unlock() splits into two paths. With a passcode, showPasscodePrompt wakes the screen, logs the prompt only on the first showing, and re-arms the idle timer so that a sitting prompt still times out. Without one, completeUnlock does the old dismissal and then runs the pending launch. enterPasscode returns false when the device is not locked. A wrong code logs and keeps the prompt up. cancelPasscodePrompt takes the prompt down and drops the pending launch. screenOff must also clear the prompt and call returnToLockScreen, so that the foreground app backgrounds and the pending launch is forgotten.

Tests should pin down several things. Without a passcode, a locked launch opens immediately on unlock. With a passcode, unlock shows the prompt and leaves the device locked. A wrong code opens nothing and keeps the prompt. The right code runs the pending launch exactly once. Cancelling or locking drops the launch, so a later unlock opens nothing. A fixture writing the preference key should set the passcode at construction. The generated-device fixture also probably needs its preference data adjusted for lock-screen scenarios.